The chat log falls short in three ways. First, when the person turns logging on but the log cannot be written (for example because a link, a FIFO or a folder sits at its name), nothing tells them. Second, when a busy world fills the log and it is moved aside twice, the person's own lines are lost along with everyone else's. Third, a log already near its cap can be pushed past it by the header.

The log should accept only a regular file. It should say once why it is not being written. It should keep the person's own words across moves aside. Separately, when sending fails, what the person typed should still appear in the console.

Today `log_start` calls `stat` on the path and moves the log aside only if it is a regular file already at or over `CHAT_LOG_MAX`. It then opens the path with `file_open_private(path, "a")` and, if that fails, only writes a `log_write` line nobody reads. `log_rotate` closes the log, renames it to "<name>.1", and then calls `chmod` on that name. So the mode change goes to whatever the name resolves to at that moment, not to the file we had open. The check on the size also happens before the open and is separate from it, and it ignores the header we are about to add, so a log just under the cap goes over it.

I plan to reorder this. The open comes first, with `file_open_private` reporting a reason when it refuses. I then read the size from the opened stream and move the file aside when it is non-empty and the header would take it past the cap. `log_rotate` will `fchmod` the open descriptor before closing it, so the mode lands on the file itself. After a move aside the loop opens the path once more. A second pass is enough because the new file is empty.

A refusal goes to the console under `CHAT_LOG_REFUSED_MSG` with the name and the reason. It is said once until another name is refused (`s.refused` keeps only the last one), so reopening on every Apply or every rotation does not repeat it.

For the person's own words, moving the log aside is what loses them. Each rotation drops the previous ".1", and a flood from outside can cycle through two files quickly. I will keep the person's lines from the current log and from the older file in deques, shifting them along on each rotation. The lines from the file being dropped become a carried list that `log_start` writes under the new header and keeps again. `keep_own` caps the two kept lists together at a quarter of `CHAT_LOG_MAX`, oldest first, so carrying can never fill a fresh log by itself. The kept lines belong to one path: `chat_log_open` clears them when `log_path()` changes, and always clears the carried list, so a reopen does not write lines twice. `chat_log_write` gains an `own` flag, defaulting to false. The console's path that logs the person's echo probably needs to pass true, and I still need to check that caller.

In `chat_enter`, `console_own_end()` appears to report how many of the person's lines reached the console. If none did, I print the line myself. When `sent` is 0 it goes out as "name: text" in chat; when sending failed it goes under the world title (message 160) with message 600 wrapping the text. Either way, what was typed is not silently missing.

Tests should cover several things:
- The older file ends up 0600.
- A line the person wrote before a flood of outside lines is still found in the log or in ".1" after several rotations.
- A link or folder at the log's name produces exactly one console notice and no writes through it.
- The header never pushes the log past its cap.
- The fallback console line appears when sending fails.